SettingsFile::defaultPath and PriceHistory::defaultPath each carry their own copy of the XDG base-directory rule: use the variable unless it is unset, empty or relative, then fall back to a home subdirectory. The two copies can drift apart. One shared rule should decide both paths, with no change in the paths themselves.

Today SettingsFile::defaultPath reads XDG_CONFIG_HOME and falls back to home plus "/.config" when the value is empty or relative. It then appends "/brimwell-ticker/brimwell-ticker.conf". PriceHistory::defaultPath repeats the same steps with XDG_STATE_HOME, "/.local/state" and "history". I'll move that logic into a free function in the settings header. It takes the variable name, the fallback relative to home, and the file name. Both defaultPath methods become one-line calls, and price_history gains an include of the settings header. A static helper on one class would make the history code depend on settings internals. A free function keeps the dependency to one plain call.

The fallback is joined with an explicit '/', so ".local/state" still yields the nested directory. The condition stays exactly as it is: empty or relative. The detailed comment moves to the new declaration, and the two class comments shrink to "by default". Tests should pin down both resulting paths. They should cover a set absolute variable, an unset variable, an empty one and a relative one, for each of XDG_CONFIG_HOME and XDG_STATE_HOME.